The list dialogs still name their private handlers after the old form's control and event names: aUjExecute, aSzerkesztExecute, aTorolExecute, aElfogadExecute, Edit1Change, gridKeyPress, searchKeyPress. The same holds for the user list and the text input dialog. These names only say which widget fired and say nothing about what the handler does. Someone reading or extending these dialogs has to trace every connect to learn that a method adds a row or filters the list. The handlers should be named for what they do. Behaviour must stay exactly the same, and the existing tests must keep passing.

In the master list window, the constructor connects the aUj, aSzerkeszt, aTorol and aElfogad actions to members that are named for their action and the event: aUj to aUjExecute, aSzerkeszt to aSzerkesztExecute, and so on. The search line edit's textChanged signal goes to Edit1Change. The event filter sends key presses to gridKeyPress and searchKeyPress. These names repeat the designer object names, which are Hungarian abbreviations. So the only way to learn what they do is to read their bodies. For example, aSzerkesztExecute edits the current row, or adds one when a table has no current row. Edit1Change rebuilds m_condition from the search fields.

I want each name to say what the method does. aUjExecute becomes addRow, aSzerkesztExecute becomes editCurrentRow and aTorolExecute becomes deleteCurrentRow. aElfogadExecute becomes acceptCurrentRow, because it accepts the selected row as the choice. Edit1Change becomes searchFor. The two key handlers become handleGridKey and handleSearchKey. The "handle" prefix shows that they return whether they used the key, which is how eventFilter already treats them. In the user list, Tfrm_Felhasznalo, the methods work on users rather than generic rows, so there I use addUser, editCurrentUser and deleteCurrentUser, plus the same searchFor and handleGridKey. In Tfrm_InpStr, edtSzovegChange forces an upper-case identifier only when m_letterCase asks for it, so followLetterCase describes it better than any name based on its widget.

I considered renaming the designer objects as well: aUj, Edit1, grdLista and the rest. I am not doing that here. Those names live in the .ui files and are what the tests find by name. The user list test calls action("aUj") and checks the form's objectName, and child lookups use object names too. Renaming them would spread the change into the forms and the tests for no gain in behaviour. Only the C++ member functions change. The actions and widgets keep their names.

This is a pure rename, so the bodies stay the same apart from the calls between handlers. gridDoubleClicked calls acceptCurrentRow when m_choose is set, and editCurrentRow otherwise. editCurrentRow falls back to addRow on an empty table. In the user list, the grid's doubleClicked signal connects straight to editCurrentUser. These handlers are private and are connected with pointer-to-member syntax, not SIGNAL/SLOT strings. So if I miss any spot, the build fails instead of a connection silently dropping at runtime. The declarations in both headers have to change along with the definitions.

The code itself limits how far I take this. runEditDialog, reloadReported, headerClicked and updateCounter already have descriptive names, so I leave them alone. The Tfrm_ class prefixes and the file names also stay for now. Renaming classes touches every caller and the tests, and that is a separate and larger step.

No new behavioural test is needed, because nothing observable changes. The existing tests already cover this: triggering aUj must still open the edit dialog with the right start state and font, and typing into the search field must still move or filter the list. The user list test's harness is being reworked at the same time. Every queued dialog step must now be used up, which is checked in cleanup, and the fixture-based setup replaces the ad hoc settings folder. That gives a stricter check that each action still opens exactly the dialogs it did before.